In the phase diagram panel's summary tree, a diagram row's second column says only "Isopleth". When the envelope's branches meet, the user has to find the critical point on the plot marker. The row should also give that point's temperature and pressure, matching the marker's numbers. Separately, many buttons on the panel's pages have no tooltip explaining what they do. Every button should have one.

Today the summary tree puts just the diagram kind, "Isopleth", in the second column of a document's diagram row. That holds even when the envelope's dew and bubble branches meet and the diagram already places a critical-point marker. I want the row to read "Isopleth, critical point 200.00 °C, 210.00 bar" for the fixture fluid. The values should come from the same source the marker uses, so the tree and the plot can never disagree. They should follow the marker's formatting of two decimals with the unit. An envelope whose branches don't meet should probably keep the bare kind, and the existing expectation on the first row should change to the longer text. I still need to check how the marker gets its point and whether the displayed unit follows the user's unit choice.

For tooltips, the phase diagram panel gets the AlphaBeta panel's guarantee. Rather than testing buttons one by one, I'll find every QPushButton under the panel's window and require each to have a non-empty toolTip. On failure the test reports the objectName so the untipped button is easy to spot. I'll also require more than 8 buttons so the test can't pass by finding none. Every page's buttons then need a tooltip saying what they do.